Channel names with height-layer suffixes such as "X.Ltf" (left top front) are not split into a stem and a channel suffix, so those channels don't group with their bed siblings. They should be recognised as well. Unknown longer words like "Gtr.Left" must still produce no stem.

The stem splitter takes a channel name, finds the longest known channel suffix after the final dot, and returns the part before it as a non-empty stem. It already handles bed and surround suffixes such as L, Ls, Lss and LFE, and it is case-sensitive. Immersive height suffixes like Ltf are probably just missing from the known suffix set, so "X.Ltf" gives no split today. The fix is to add the height suffixes to that set. Because matching picks the longest suffix, Ltf cannot collide with L or Lt.

The risk is loosening matching too far. A prefix-style rule, where anything starting with L counts, would make "Gtr.Left" a stem, and that is wrong. I want exact whole-token matches only. The tests should pin "X.Ltf" to "X|Ltf" and "Gtr.Left" to no stem. The existing cases must keep passing: the empty stem, no dot, and lowercase "Gtr.l". I should also check whether other code lists suffixes separately and needs the same additions.